There is no way to save the whole card to the computer in one step. Today a user can only pick files by hand in the Receive and Transmit windows. Add a "Back Up Card" command: ask for a computer folder, copy everything on the card into it, and then show a summary. The summary says where the backup went, whether it was cancelled, and which entries were not received and why. The texts must exist in both languages.

This header numbers the base strings. It currently ends at kStringCannotCreate (1054), and kLastBaseString points at that. The backup command in the application object needs new texts: a title for the folder question, a done message carrying the destination path, a cancelled message, a "These were not received:" heading, and one reason for each way an entry can be skipped. The skip reasons are that the card's listing was incomplete, a folder could not be made, the name was already taken, the name was not valid on the computer, the entry was listed twice, the path was too long, a folder repeated, a link was in the way, the card stopped, the card refused, a request was not sent, the file was not written, or something else. I number these 1055 to 1071 in sequence and move kLastBaseString to kStringSkipOther, so any code that walks the base range covers them.

The string table itself needs English and Japanese entries for every new id. Only the first reason is spelled out here, as a comment, and the table has to supply the actual text. There is a test that checks ids just past the range come back empty. It hard-codes 1055 and 2055, so those would now break. I'll rewrite those checks in terms of kLastBaseString + 1 and kLastBaseString + kStringEnglishOffset + 1, so they keep up with future additions. The same test already requires every base id except 1019 to have both languages, so it will catch any text I miss.